On this entry screen, moving into a field shows no help text on the prompt line, because none of the fields has a prompt assigned. Each field (code, name, second line, short code, second code, rate, second rate) should show its own prompt message when entered, so operators know what to type. Other data-entry screens already behave this way.

The Template() override builds a static array of eight ScreenField entries. Seven are real fields created with bwps::Field, each with a row, column and format, and the last is an empty terminator. Only the code field has anything beyond that, the FX_FIELD_UPPER flag. No field has a prompt number, so the prompt line probably stays blank as the cursor moves through them. The fix is to chain .Prompt(n) on each field. The numbers count down from 3668 for the code field to 3662 for the second rate. That fits the sibling screen, whose four fields take 3661 down to 3658. The message texts for these ids probably still need checking in the message catalogue.

The prompt could be set inside Field(), but other fields in these templates are set up by chaining, as with Flags. Chaining keeps each id next to the field it belongs to. The empty terminator stays without a prompt, and the upper-case flag on the code field stays as it is.

The table-driven test in ScreenKeysTest, EachFieldEnteredShowsItsPrompt, gets new rows for commands 135 and 139. The test should check that each field entered shows its own prompt. The exact keystroke counts and expected values are in the test rows.